Printing the result document should no longer tie the window up. Today a print runs in the background, but typed keys wait until it ends. Pressing Print again during a print is not meant to start a second one, and closing the window waits for the print to finish. A long print shows no progress and cannot be cancelled. What I want is a print the user can watch and stop, so that keys reach the document at once and fast repeated presses print only once. Closing the window should end a running print, and the print system should get a time limit both for naming the default printer and for each handover step. Tests and the benchmark also need to print to a PDF file without asking any print system.

Today the window overrides done() so that closing waits while m_printing is set, and it remembers the close request in m_closeAfterPrint. print() hands the document over through the printhandover code. That code probably runs in a worker thread, and tests reach it through a ScopedPdfPrintTarget. Judging by the existing test, a second press of Print starts no second print, and keys typed during a print reach the box only after it ends. A fixed PrintSystemPatience of three seconds bounds how long Print waits for the default printer. With all of this the user can neither see progress nor cancel.

I'll replace this with a PrintJob object that is a child of the window and held in a QPointer. Because the job is a child and QDialog::finished is connected to cancelPrint, closing the window simply ends the print, so the done() override and the std::optional state go away. The job reports page progress and password requests back to the window through showPrintProgress and askPrintPassword, and endPrint runs when it finishes. The window emits printEnded once a print is over, after any message, so tests can wait on it with a QSignalSpy. isPrinting() reports whether a job runs. I keep m_printButton so Print can be disabled while a job runs, which matters more than ignoring repeated presses: repeated clicks and thirty Ctrl+P presses must still give exactly one job. A progress frame (fraPrinting, lblPrinting, barPrinting) appears only after a delay timer of 500 ms, so fast prints never flash it. Cancel and Escape in that frame stop the job.

setPdfPrintTarget replaces the scoped global, so each window carries its own target. setPrintLimits makes the printer-lookup limit (three seconds by default) and the no-progress limit (thirty seconds) adjustable, which lets tests use short waits. The message texts for a missing or silent print system change, and the tests have to match them. The long-print test becomes data-driven, and the X11 test must show one job for any number of presses and keys reaching the document at once.